The SMS window sends text through the exchange in GBK. Any character GBK cannot hold, such as an emoji or Thai letters, arrives at the recipient as "?". Nothing warns the user before sending. A related problem affects multi-line messages. The window's line breaks go out as a bare LF, or a mix of LF and CR, instead of the exchange's CR LF. They are also counted inconsistently. The status bar should name the characters that cannot be sent, and sending should be refused while any are present. Line breaks should go out as CR LF and count toward the 70-character budget.

The budget and the message text both use `f.Body.trimmed()`. `SmsCharsLeft` subtracts its GBK count from `kSmsBudget`, and `SmsMessageText` encodes it with `pbx::EncodePbxText`, followed by the reply and company parts. Nothing checks whether a character survives the encoding. `UpdateBudget` only reports the characters left, and `Request` checks only budget, busy state, destination and an empty body before it sends. An emoji therefore goes out as "?" without any warning.

I'll put the "body as sent" in one place, `SmsBodyText`. It trims the body and then normalises line breaks. CR LF becomes LF first, then any lone CR becomes LF, then every LF becomes CR LF. The order matters, because otherwise an existing CR LF would be doubled. `SmsCharsLeft` and `SmsMessageText` will both use it, so the count always matches what goes out. The test can pin this down with "ab\ncd\r\nef". That text should leave 70 − 10 characters and produce the payload prefix "M:0010ab\r\ncd\r\nef".

To find the unsendable characters, I could test each one against a table of GBK ranges. It is simpler and more faithful to round-trip each character. I encode it with a `QStringEncoder` for "GBK" and decode it with `pbx::DecodePbxText`, which the rest of the code already uses for incoming text. The character counts as sendable only if the encoder is valid, reports no error, and decoding returns the same character. I walk the text by code point. A high surrogate is taken together with the next unit when one follows, so an emoji is judged whole rather than as two broken halves. Each bad character is reported once, in the order first seen. I create a new encoder for each character so that a failure does not carry over its error state. That costs little at SMS length.

Where the check applies is an open question. The status bar check in `UpdateBudget` should cover body, reply number and company. When a bad character is present, it shows "含有无法发送的字符:" followed by the characters instead of the budget text. `Request` also checks the destination, placed after the empty-body check. On failure it shows the same text in a warning balloon and returns a new `RequestResult::Unsendable`. It changes no state and sends nothing. The header's enum and comments need updating to match.

The tests should cover several cases. A body with an emoji should be refused with exactly that emoji named. A company field holding "€" plus a Thai letter should name only the Thai letter, since the euro sign should be in GBK. Plain Chinese and ASCII should give an empty result. A repeated emoji should be listed once. The new-line case above also belongs in the tests. For the refusals, the existing case table confirms that nothing is sent and the state is kept.